The sound tests only check wave parsing and the refusal of broken images. Nothing exercises real playback through the SDL backend: opening the device, playing, stopping, releasing a sound mid-play, service calls and shutdown. A regression in any of these would go unnoticed. I want a test that runs that path on SDL's dummy drivers, so it works headless, and is skipped when those drivers aren't set.

Today the sound test file covers WAVE images, including ones that must be refused such as a non-RIFF buffer or a missing file. It never starts a backend, so the mixer side goes untested. That includes SoundDeviceOpen, Play with and without looping, Stop, SetVolume, ServiceSound, PlayWaveImage and Shutdown. I want one test that starts the Sdl backend and walks a sound through its life. The test run sets SDL_AUDIODRIVER and SDL_VIDEODRIVER to "dummy", so no real device or display is needed. If either variable is missing or not "dummy", the test skips rather than risk touching real hardware. Reading them needs std::getenv, so cstdlib joins the includes.

The test should assert that the device is open after Start. It should check that a ten-second wave built from 441000 bytes is loaded with that DataSize. It should check that a looping play followed by Stop leaves Playing false. Then comes the awkward case: dropping the last SoundPtr while a one-shot play is still running. That sound is meant to play on to its end, and ServiceSound and a fire-and-forget PlayWaveImage must cope with it. The test ends with Shutdown, which must leave SoundDeviceOpen false, so the device is really released.